The simulator accepts any number of client connections and never frees one. A client that leaves connections open without using them can pile them up indefinitely. Connections should be capped at a configurable number, with the connection idle longest closed to make room when a new client arrives.

Today each CSimConnection serves its socket until the session finishes or the peer closes. Nothing records how recently it was used, and the server has no way to end a connection on its own terms. To evict the one idle longest, the server needs an idle ranking and a way to close a connection. Wall-clock time invites ties and clock jumps. A counter that only grows, shared by every server, avoids both. Because each server runs on its own thread, the shared counter has to be atomic. I touch it on construction, when bytes are written, and after Serve reads input, but only if it actually read something, so a wakeup that brings no data does not refresh the stamp. Close simply calls Abort, so an eviction ends the connection the same way a peer's close would.

The options gain a connection limit whose default is 1024. The server side still needs a look to compare LastActive across connections, skip any that are already IsFinished, and close the smallest when a new client would exceed the limit. Tests should check that after the limit is reached, the connection idle longest is the one closed, that one still trading bytes survives, and that a limit of one still serves the newest client.